The holidays panel (WFERIADOS) and the due-dates panel (WVENCIMIENTOS) each carry their own copy of the month/year filter: two raw line-edit pointers plus two stored numbers. The filter should be defined once and shared by both panels, so its fields, parsing and behaviour stay consistent.

Today WFERIADOS keeps monthField_, yearField_, year_ and month_ side by side, and yearFilter() and monthFilter() just return the stored numbers. WVENCIMIENTOS repeats the same four members. In the due-dates panel's control table the "Mes" and "Año" labels and the edtQZVXmes and edtQZVXano number fields are written out by hand, and the holidays panel probably does the same. Any fix to how the fields are read would have to be made twice.

I'll move this into one MonthYearFilter value in the reference entry_fields header. It will own both fields and both numbers, and it will give a controls() fragment that the panels' control tables append. The panels then forward yearFilter() and monthFilter() to filter_.year() and filter_.month(). I drop the QLineEdit forward declaration from the header. The .cpp bodies that read the fields and load the lists still need to be rewritten to go through filter_.

A test should check that tab order and control names stay as they were. Both filters should start at 0, an empty field should still mean "no filter", and the accessors should return what the user typed.